Code-255 points (defined by coordinate texts) are computed through a long switch on dragAxes. Nearly identical chains of evaluation calls are copied between cases, so it is hard to see which coordinate each text sees, and easy to get one argument wrong. I want the evaluation orders for dragAxes 0 to 4 written down in one readable place. Behaviour must stay the same. Orders 6 and 7 still behave like 2, and the fully independent order 5 still keeps exact fractions. A point whose text fails to evaluate must still become invalid without its stored coordinates changing.

Right now ComputeByCoordinates takes the x, y and z texts from entry.texts[0], [1] and [3] and switches on entry.dragAxes. Case 0 evaluates x, then y seeing that x, and evaluates z against the entry values. Case 1 evaluates y first, then x seeing y, with z independent. Case 3 is the same as 1 except that z sees both results. Case 4 evaluates x and y independently and lets z see both. The default, which covers 2, 6 and 7, runs x, then y with x, then z with both. Case 5 evaluates all three exactly with EvaluateExactGeometryText and attaches the fractions with SetExact. Every path except 5 runs the same three calls and differs only in which arguments are the entry values x0, y0, z0 and which are results found earlier. That is what makes the switch hard to audit.

Those differences come down to three facts per order. The first is which of x and y is evaluated first. The second is whether the other one sees that result. The third is whether z sees both results or only the entry values. So I will describe orders 0 to 4 as a small table of that triple. One helper will take an entry and an order, evaluate the first text at the entry values, and build the second text's inputs from the entry values, replacing the first coordinate if the order says so. It then evaluates z against either the two results or the entry values. Checking the table against the cases gives 0 = (x, sees, no), 1 = (y, sees, no), 2 = (x, sees, both), 3 = (y, sees, both) and 4 = (x, independent, both), all matching the current behaviour. I am keeping order 5 as its own branch rather than adding a flag to the table. It uses a different evaluator and produces fractions, and mixing that into the ordered helper would make it less clear than the switch it replaces.

Values of 6 and 7 have to keep mapping to order 2, so I index the table with dragAxes when it is below 5 and with 2 otherwise. The old default also caught any other value, including negative ones. A negative dragAxes would now index outside the table. I need to check how dragAxes is declared and read in, to confirm it cannot be negative, or else guard the lower bound too.

The failure path must not change. If any text fails, point.valid becomes 0 and nothing else in point is touched. That works because the results go into a local array and are only copied into point after every evaluation succeeds. The array may be partly written on failure, but it is never read then. eng.EvalOK is still set to 1 at the start.

On success I assign MakePoint(xyz[0], xyz[1], xyz[2]) directly and, for order 5, call SetExact on it. The current code also sets result.valid = 1 explicitly afterwards. Before dropping that, I need to check that MakePoint returns a valid point and that SetExact does not clear the flag. If either is false, I keep the explicit assignment. The exact-fraction helpers used here are also being tidied elsewhere, with ExactScaleInt and ExactDivInt now built from ExactTimes and ExactOver with FractionOf. I should check that nothing on this path depends on their old form.

Tests should run a point for each dragAxes from 0 to 7, with texts that refer to x and y, so that every order gives a different answer. Each result should match the old case, and 6 and 7 should match 2. For 5, the test should check that the stored exact fractions equal the evaluated values. There should also be a case where the second or the z text fails, checking that valid drops to 0 and that the previous coordinates are left as they were.